Paradox tables that contain BCD number fields are read wrongly. The field's descriptor holds its count of decimals rather than a byte length. So a BCD field with no decimals is rejected as damaged, and the fields after it land at the wrong offsets. BCD fields should open correctly, report a numeric type with their decimals, and give their values as numbers. Alpha text should also come back with its trailing spaces intact.

Today readHeader treats every descriptor's second byte as the field's length in the record. For a BCD field that byte is really the count of decimals, while the field always takes 17 bytes (BcdLength). So a BCD field with 0 decimals trips the "has no length" error, and any other BCD field whose decimals are not 17 shifts every later offset. declaredType then falls through to BYTES(n). In readHeader I take the byte as decimals, capped at BcdDigits with std::min, and set the length to BcdLength before the length check runs. declaredType reports NUMERIC(32,decimals), and decode turns the bytes into a double through getBcd.

Writing has to mirror this. tableHeader and the primary index header must put decimals back into the descriptor, and the key layouts in writePrimaryIndex must carry decimals along. In the Alpha branch of decode I also drop the trimming of trailing spaces, so text comes back as stored.

Tests should cover a table with a BCD field followed by another field, checking the offsets and the declared type. They should decode positive, negative and zero values, including one with 0 decimals, and check that an Alpha value with trailing spaces keeps them.